The workspace reports failure in several different ways. Some operations return a flag and fill an optional error string, so a caller can skip the string and lose the reason. The template check returns an empty string to mean "fine". The command-line steps also return an empty string for success. JSON import and export can come back false with no reason at all when the long-running command was stopped or threw. Every fallible operation in this group should hand its reason back to the caller the same way, and a stopped command should say that it was stopped.

Today `writeSettingsFile`, `sumColumn`, `importJson`, `exportJson`, `checkFile` and `writeCheckReport` return bool and take a `QString *error`, mostly defaulting to nullptr. `templateRefusal` returns a QString that is empty when the template can be used. The command-line `Handler` returns a QString whose emptiness means success. These are three conventions for one idea. The null default invites callers to drop the reason. The empty-string forms make it easy to mistake "no message" for "worked".

The JSON pair has a real gap. They run inside `runLong`, which catches "Przerwij" and exceptions, tells the user through the port, and returns false. When that happens the error string was never filled, so a command-line caller gets false with nothing to print. I want a value that carries either success or a reason, so I'm bringing in `Result<>` from base/result.h with `Failure(...)` for the reason and `{}` for success.

I'll add `runLongOperation` beside `runLong`. I won't rewrite `runLong` itself, because the window's bool-returning work still goes through it. The new one captures the operation's result inside the lambda and hands `result.ok()` to `runLong`. If `runLong` succeeds, or the operation itself failed, the captured result goes back, so the operation's own reason wins. The remaining case is `runLong` returning false while the captured result is still ok. That means the work was stopped or threw before finishing. There I return a failure: "%1: polecenie nie zostało wykonane (zob. komunikat)". The user has already been told through the port; this text only tells the caller to look there.

Several things move with this. `sumColumn` returns its two existing messages as failures: a missing grid, and a column that is not shown. A column is not shown when the field is unknown, is P_14_5 on FAK, or is an Integer link key. `templateRefusal` becomes `checkTemplate` on both Workspace and JpkWriter. `JsonExchange::importFile`/`exportFile` have to return `Result<>` and drop their error parameter. `writeSettingsFile`, `checkFile` and `writeCheckReport` need their bodies converted. In the command-line code, `Handler` now returns `Result<>`, and `importStep`, `mapStep` and the step table turn their messages into `Failure`. Callers in the window code that read the old bool or the empty string still need a look, probably with `if (!r)` and the reason taken from the failure.

Tests should pin down four things:
- `sumColumn` on an unknown grid and on FAK's P_14_5 fails with those texts, and succeeds on a shown column.
- `checkTemplate` rejects a template with a document type declaration and accepts a plain one.
- `runLongOperation` passes an operation's own failure through unchanged.
- A stopped or throwing operation comes back as the "nie zostało wykonane" failure, not as success.

Also check that a step handler's failure still reaches the command line's output as before.